Replaying a recorded game in the headless simulator is clumsy today. The only way is to copy the game folder as it was when that game started and pipe last-game.vsim into the sim with --dir pointing at the copy. The player needs to run a recording straight from its start with `vorlund-sim --replay FILE`. It should work in a fresh or empty folder, or in a scratch folder that is cleaned up afterwards. A damaged recording should be refused with a clear message that names the bad line. Commands typed after the replay should still run, and the usage text should be the same wherever it is printed.

Right now the session knows only one source of input: the script on standard input. Each kind of player input has its own handler that parses its own arguments: click, key, pick, drag, wheel, textKey, resize, purses, betrayal and wheelLines. The print helpers are plain void functions that take no argument string, and close() and saveLog() sit apart from the command shape. This works for hand-written scripts, but a recording should be played by the same code that records the game. Otherwise the recording and the sim's words drift apart. I want the shared PlayerInput type from the shell, so most input commands collapse into one play(const PlayerInput&). click stays, now taking the text to click. The sim then only turns a line into a PlayerInput and plays it.

Once every command is a handler taking its argument string, I can drive them from one table. printNames, printSheet, printState, printGraves, close, quit, passOver and logDigest all get that signature. A small unexpected(args) helper lets the commands that take nothing refuse stray words. It returns a result only when there is something to complain about. That is why it returns an optional CommandResult and not a bool.

For the replay I add `replay` to SimOptions, plus a `dirGiven` flag. `dir` defaults to ".", so I cannot tell "the user chose this folder" from the default any other way. replay(in) lays the recording out in the options' folder, which must be new or empty, or else in a temporary folder. The temporary path is kept in tempDir_ so the session can remove it when it ends. That needs a destructor, and a session holding such a path must not be copied, so the copy constructor and copy assignment are deleted. After the recording has played from its start, the session reads commands from `in`. If the recording has a close, it runs that close at the end.

A damaged recording exits 2 and names the line. To do that, the session has to know which recording it is in and what it is running. source_ holds the recording's name for messages, and line_ holds the command text beside the existing lineNumber_. stopped_, exposed through stopped(), records that a command such as close, quit or a failed expectation ended the session. The replay must not play the recording's close a second time after the session has already stopped.

Several edge cases need care. --dir may name a folder that is not empty, which must be refused and not written over. A recording may have no close at all. The input may end, or stop, in the middle. The temporary folder must go away even when start-up fails. The driver now also rejects bare arguments. usageText() gives one set of usage lines, covering the --replay form, both at the start of --help and after every refusal, so the two cannot disagree. The old help paragraph about piping last-game.vsim into a copied folder becomes wrong and has to go. The entry point needs the new option, and probably the folder hold that gives exit status 3.

Tests should pin down the following. Replaying a recording gives the same Log as the game it came from. A damaged line exits 2 and names the line. A non-empty --dir is refused. The temporary folder is gone once the session ends. A session stopped by a command does not replay the close. The usage lines after a refusal match the start of --help exactly.